Test helpers for pushing key events are duplicated. Several test files each define their own key-tap helper (a press then a release), or write the two pushes out by hand. The engine tests have a second key-push helper with a different argument order. Tests should share one way to push a key, a held key's repeat, or a tap, so they stay consistent and shorter.

Today this pause test file defines a Tap helper in an anonymous namespace that calls InputScript::PushKey down and then up. The long-play test defines the same helper. The sound-cue test, the frame-allocation test and InputScript's own Play template write the two pushes inline. Separately, the engine test header has its own PushKey taking an SDL event type, a keycode, modifiers and a repeat count. That is why window-input and engine-loop tests use a different call shape. InputScript::PushKey has no repeat argument, which is probably why that second helper exists at all.

I'll give InputScript::PushKey a defaulted repeat parameter that sets event.key.repeat, and add a Tap to InputScript. Each local copy then goes away, and this file calls InputScript::Tap instead. The engine header includes InputScript.h and brings in InputScript::PushKey with a using-declaration, so its callers switch to the keycode-and-down order. The one SDL_QUIT push in the engine-loop test now builds that event directly, since it is not a key. Defaults keep existing callers unchanged. The existing tests are the check: F11 held with repeat 1 must still not switch twice, and the engine-loop auto-repeat case must still behave as before.